When GA fitness sharing is on, the chart colours each point by its niche count. The window works these counts out again on its own, apart from the counts the run used to rate that population. That is wasted work, and the colours can disagree with the fitness. The chart should show the run's own counts for the current population.

Today MainWindow::NicheCounts keeps its own NicheCounter in ChartMarks, calls Prepare on the state, and counts every point again. In RunController, RateFirstPopulation uses a local FitnessRater that is thrown away once rating is done. So the counts that shaped the first generation's fitness are gone, and the window recomputes them on its own. Rather than have the UI repeat the work, I am giving RunController a niches() accessor. It returns the GA's counter when ga_ has one. Otherwise it returns the counter from the first-population rater, which I am keeping as the member first_rater_. It returns nullptr when the method is not GA, sharing is off, or the store is empty.

A first_rated_ flag marks whether that rater has actually prepared the current population. BuildProblem and Reset clear it so a stale counter is never handed out. RateFirstPopulation sets it right after PreparePopulation. On the window side, ChartMarks drops its NicheCounter, and NicheCounts returns empty when niches() is null. A test should check that niches() is null after Reset and before the first rating. It should also check that after rating, the chart's counts match the counter the rater used.